The end-of-day, re-print and end-of-period tests currently do all of their own set-up for a running demo shop. They create a temporary data directory, prepare it with demo data, write settings for tips, POD and cash-drawer auto-close, script the cashier sign-in, start the application shell, re-activate the main window, ring up products key by key, click menu entries and read the printer file. Other tests that drive the running program probably repeat the same boilerplate. The test should keep checking exactly the same behaviour while relying on a shared running-shop helper, so each test only states what it is about.

Today this test class carries a lot of private machinery: a QTemporaryDir with a numbered subdirectory per test, base_ and data_ paths, a ScriptedDialogs instance that answers the password dialog with cashier code 1, and an ApplicationShell built from a settings file. That settings file is written through SetupOptions, prepareDataDirectory and SettingsStore. On top of this sit helpers of its own. activate() re-activates the main window. press() clicks a key on the focus widget. clickEndOfPeriodEntry goes through the menu bar. printed() reads receipt-printer.txt. cleanup() also resets the language setting back to "0". None of this is specific to day-end. It is just how to get a demo shop running, and it drowns out what the tests are actually about.

The shared helper I plan to use owns all of that: the directory, the settings, the scripted dialogs, the shell, and the sign-in. This test then holds a single DemoShop pointer. cleanup() becomes shop_.reset(). Because the helper is destroyed as a whole, the shell, the dialogs and, I expect, the language restore all go away together. I need to confirm that the helper restores the language setting, since the French test cases depend on it not leaking. I can drop init() entirely. The fresh directory per test comes from constructing a new DemoShop in start().

start() now builds the shop with the requested language and sets POD through the helper. It adds the TForm8 handler that presses F2 for a twenty in cash, then calls start(), checks that the cashier is signed in, and clears the dialog log. The old code also wrote Tips=N and cash-drawer AutoClose=Y. I'm assuming the helper applies those defaults, and I need to check that. If it doesn't, the payment flow and the receipt comparison against re_print_receipt.txt would change. The TForm8 handler no longer captures this, because press comes from the shared keyboard header as a free function. That is also why press() goes away from the class.

Ringing a product was the code typed into the field followed by four Returns, for code, quantity, discount and price. That becomes shop_->ring(code), both in sell() and in the refusal check inside endOfDay. The remaining replacements are direct. activate() becomes activateMainWindow(). printed() becomes printerOutput(). The PDF folder comes from printedDirectory() instead of data_ + "/printed". The menu click becomes a one-line clickMenuEntry taking the EndofPeriod1 menu and an entry index. Every shell_-> access turns into shop_->shell(). The includes shrink to match: menu_click, scripted_dialogs, sign_in_script, language, data_directory_setup, QMenu and QMenuBar go, and keyboard.h and running_shop.h come in.

There are a few edge cases. closingTheSignInAfterEndOfDayEndsTheProgram rejects the password dialog once, so the program shuts down. The helper's teardown then has to cope with a shell that has already disconnected and hidden its window. rePrint compares printer output taken before and after, so printerOutput() must return an empty byte array when no file exists yet. The old code passed {} as the default for exactly that. The POD=Y case expects nothing printed at checkout.

The assertions themselves don't change. They cover the dialog logs for F7, the previewed report titles with $6.28, the zeroed period totals, the fresh work header for cashier 1, and focus back on DBEdit1. They also cover the refusal message during a transaction, the matching invoice PDFs on re-print, the French purge title and the calendar picker, and the "Aucune vente à réimprimer" message with unchanged printer output. Those same checks passing across all data rows is what shows that the helper reproduces the old setup faithfully.